The browser pane test reaches into the pane's embedded web view to learn what it is doing. It reads the current address, whether forward history exists, and whether a page is still loading. This ties the test to the web engine's classes and headers. It also breaks whenever the pane's view is absent or replaced. The test should ask the pane itself for its current address, whether it can go forward, and whether it is loading. It should no longer include or touch the web engine types. A few overlong lines should also be wrapped to the project's usual width.

Right now the test's helper CurrentUrl calls pane->WebBrowser(). If that returns a view, the helper takes url().toString(), and otherwise an empty string. Later, the test goes through WebBrowser()->history()->canGoForward() to wait until forward history runs out. It goes through WebBrowser()->page()->isLoading() to wait before pasting the page's text. Because of this the file has to include QWebEngineHistory and QWebEngineView. It also depends on the pane's internals: which view class it holds and how that view exposes history and loading state.

The real need is that the pane should answer these questions itself. The test's intent is behavioural: navigate, go back and forward, check the address, then take the text. None of that needs the engine object. So I rely on pane-level queries: CurrentUrl(), CanGoForward() and IsLoading(). The helper then becomes just pane->CurrentUrl().toString(). The two waits become !pane->CanGoForward() and !pane->IsLoading(). Once nothing in the file names a web engine type, both engine includes go away.

I could keep calling WebBrowser() and only tidy the null check. But that leaves the test coupled to the engine and still needs the headers. Routing through the pane is the cleaner boundary. It also keeps the test valid if the view is created lazily or swapped. Those pane methods need to exist on TBrowserPane. If they don't yet, they must be added there, forwarding to the view. This is probably done in the pane's own source, which I still need to check.

The old helper returned an empty QString when there was no view. The pane's CurrentUrl() should keep that meaning, probably by returning an empty QUrl, so toString() yields an empty string. Otherwise the QTRY_COMPARE calls could crash instead of simply timing out. CanGoForward() and IsLoading() likewise need a sensible answer with no view, most likely false. That way the test's waits end rather than dereference null.

The test already pins down the behaviour that matters. Back and forward move between the "first" and "second" addresses served by the local server. Forward stops at the end of history, and triggering actWebBrowserGoForward again leaves the address unchanged. Pasting happens only after loading finishes, and the editor then contains "Second page". The checks stay the same; only the way the pane is queried changes. Separately, I wrap the long HTTP response write, the QVERIFY2 message about TESSAVIEW_FAKEADB_DIR, and the SetTextAndHome call across lines. That is formatting only, with no change to the strings or arguments.